The simulated "loopback_distorts" fault adds a cubic third harmonic. That is mild enough that the cable is still detected and the tone is still heard. Real badly distorted hardware goes undetected, so the distortion fault should be severe: the tone returns an octave up with its fundamental gone. The tests that predict and check this fault should agree with that behaviour.

Right now the `Heard` struct records the left channel's amplitude at 3 kHz. `Distorted()` reports true when the left fundamental is above 0.01 and the third harmonic is above a thirtieth of it. That matches the old cubic fault, `x += 8x³`. The loopback fault is becoming a rectifier, `2·|x|`, and rectifying a sine folds the negative half-waves up. The energy then lands at 2f and the 1 kHz line nearly vanishes. So the old predicate would see almost no fundamental and return false, and the rectified signal could never count as distorted.

I'll replace the third-harmonic field with `leftOctave`, measured at 2000 Hz with the same 2400-sample window. `Distorted()` becomes "the octave is above 0.01 and louder than the fundamental", which fits the new fault's description: the tone comes back at another frequency. `NoTone()` must also stop treating an octave-up tone as silence. It should require both the fundamental and the octave below 0.01. Otherwise a rectified input would read as no tone at all.

Elsewhere, the wizard expectation for "distorts" moves to a failure that logs "Sorrel test found that the sine wave is badly distorted." A PowerEqual2D case is also expected to fail on base-frequency overdrift.